When several workers run at once, each worker's batch can hold up to the full folder cap before it commits. Because the workers share the run's held folder descriptors, the total open across workers can reach several times the intended limit. The combined batches of a run should stay within that single folder budget, whatever the worker count.

Today CBatchBook::Full compares m_folders.Count() against kBatchFolders directly. That makes sense for one batch. But RunParallel gives every worker its own Batch, and RekeyFiles gives every worker its own CRekeyBatch, and all of them point UseFolders at the same held folders. So N workers can together want roughly N times kBatchFolders. I could cap this inside the shared folder holder, but then a worker would have to wait or fail partway through a batch. A per-batch limit is simpler: each batch commits earlier, when it reaches its share. I'll keep the limit in m_folderLimit, set it to kBatchFolders by default, and add a call that divides it by the worker count.

For edge cases, one worker (or zero) keeps the full limit. Integer division could round to zero, so the share is clamped to at least 1 or a batch would always report Full. RunParallel has to compute threads before the worker lambda so it can pass the count in. A test should check the share for one, several, and more workers than kBatchFolders, and that Full triggers at the shared count.